The runtime's decoding and reading helpers report results through out-parameters. Callers, including this fuzzer's in-memory persistor and its direct check, must declare an empty document, pass it in, and then test the returned error. The helpers should return the decoded value or the error directly, so callers read more simply. The header should also stop pulling in the full JSON library for everyone who includes it.

Today runtime::DecodeJson takes the text and a nlohmann::ordered_json reference, fills it on success, and returns a base::Error. The fuzzer uses it in two places. MemoryPersistor::Load forwards the target straight through. The entry point declares a local `decoded` and calls Direct only when the error is empty. DecodeJson is becoming a function that returns base::Expected<nlohmann::ordered_json>, and ReadWholeFile changes the same way, so both of these callers have to change.

Persistor::Load keeps its out-parameter signature because it is an override. There I unwrap the Expected, return GetError() on failure, and move the value into the target, the same way DiskPersistor::Load will. In the entry point, an `if (auto decoded = ...)` keeps the value scoped to the branch, and Direct gets `json(*decoded)`. The runtime header now includes only json_fwd.hpp. This file dumps JSON and uses nlohmann::json::error_handler_t, so it needs its own include of nlohmann/json.hpp. The fuzzer's behaviour should stay the same. Documents that fail to decode, or that are nested past kMaxJsonDepth, still skip Direct, and Store still runs on every input.